Every archive window repeats the same few lines to show the record that a find dialog or flagged list returns. The quote commands even keep a private helper for it. This should be one shared behaviour on the archive window, so each caller stays a single call and cannot drift.

Today TfrmRicette's find and flagged handlers each unwrap the optional ChosenRecord from the dialog's chosen(). When it is set, they call showRecord with the record and position. The same pattern appears in the bookings, suppliers and menu windows. The quote command wiring has its own file-local template, showChosen, that takes the archive and the dialog. That template does the job, but it is tied to one file and to dialogs that expose chosen(). The header comment still points find dialogs at showPosition or showRecord.

I'll put a showChosen member on ArchiveWindow that takes a const std::optional<ChosenRecord>&. It needs the include for ChosenRecord's header and <optional>. I'm choosing a member that takes the optional over moving the template. Every caller already holds the archive pointer, and the member doesn't need to know the dialog's type. An empty optional must leave the screen untouched, as the old check did. I'll update the header comment, drop the template, and switch all the callers over. A test should check that a dialog closed without a choice changes nothing, and that a choice shows the record at its position.